When a folder comes into view, for example renamed from an ignored name, and is renamed again while its addition is still being handled, the daemon can decide its entries are gone and drop their rows. The entries are still in the folder under its new name, so the following rename should carry them along. Entries of a folder that moves mid-addition must keep their rows.

Today dropGoneChildren checks that the stored row for the path is a directory whose inode matches fi. It then lists the row's children and calls ino::Lstat on rootSlash_ + path + "/" + name for each one. An entry that lstat reports as ENOENT is dropped, provided GetByPath still returns the same row. The trouble is that the path is resolved again for every child. If the folder is renamed after the inode check, each lstat misses and every child looks gone, even though all of them still sit in the folder at its new name.

I want to open the folder itself with ino::Open and keep it pinned. Right after opening, I'll Stat the handle and bail out unless its inode still matches fi, because the path may already name something else by then. Each child is then checked with fstatat on folder.Fd() using AT_SYMLINK_NOFOLLOW, so the lookup follows the directory and not its old name. Only an ENOENT result counts as gone. Re-checking the parent's inode before each lstat would still leave a window, which is why I prefer the handle. If the open or the stat fails, I skip the cleanup entirely. This needs fcntl.h and sys/stat.h. The test should rename the folder on another thread many times during the add. It should then send the rename events and check that a.txt, b.txt and sub have rows under the new name.